When a match sprite bank or an alpha source bank in the game archive has pixel data that does not decode, loading carries on regardless. The bank then draws with holes and stray pixels, and it also tints other banks through its alpha. A bank like this should be reported as a bad entry and dropped, not drawn half-broken. This is the same treatment other bad archive entries already get.

In the match-bank lambda of runGameLoadingStep, the alpha bank comes from a plain parseBank. The main bank is parsed, then buildBank runs on it, and buildBank returns nothing. Because of that, a module whose block fails to decode is silently left out of the cache, and the bank is kept. Step 11 loads the ball alpha the same way. The decoder can now tell a malformed image block apart from "nothing to decode." With that, buildBank can return false and parseWholeBank can refuse a bank outright.

For the alpha sources I switch to parseWholeBank. They are never built themselves, so the only way to vet them is to check their decode up front. When that fails, alpha comes back null, and the entry has already been reported by the time it returns. For the main bank I check buildBank's result. On failure I report the entry, delete the bank and null the slot, so later code sees a missing bank and never draws a broken one. A null bank makes buildBank return true, so a parse failure is not reported twice here. The bank with no build still gets vetted, because k_buildNone now checks decode.

A test should corrupt one image module's bytes in a match bank entry. It should then expect the slot to be null and the entry to be reported.